A transfer fails with "Retrieval Interrupted" and a "No data for … ms" detail even though the server is sending steadily. It happens whenever the caller's idle handler takes longer than the stall timeout, for example while a dialog waits for the user. Time the application spends in its own handler should not count as a network stall, so the download should carry on and complete.

The stall check measures how long it has been since the last `Touch()`. In `TGetURLTransfer::WriteCallback` the transfer touches the clock, then calls `TakeBlock`, which probably ends up running `OnIdle` once a buffer's worth of data has arrived. When `OnIdle` blocks for longer than `StallTimeoutMs`, the next stall check sees a gap that the peer never caused and aborts the transfer. The simplest correct fix is to touch the clock again after `TakeBlock` returns, still inside the `Guard`, so the stall window restarts once control comes back from the user's code. Pausing and resuming a separate timer around the callback would also work, but it adds state for no gain. Raising the timeout would only hide the problem.

A real stall must still be caught, so the existing stalled-body test has to keep passing. The new test serves 3000 bytes with a 1024-byte buffer so that `OnIdle` runs mid-body. Only the first call sleeps 500 ms against a 300 ms stall limit. The test expects `Fetch()` to return 0 with all 3000 bytes received.